The stream's batch limiter forbids any two batches closer than a 60 Hz frame. So when a frame tick arrives late and the next one arrives on time, the on-time batch is held back and clients lose a frame. The limit should be at most 60 batches in any one second, without delaying prompt ticks after late ones.

Today `StreamHub::flush` keeps a single `lastSent_` and returns early if fewer than 1'000'000/60 microseconds have passed since it. The frame timer runs at `kFrameMs` = 17. If one tick slips and the next fires on schedule, the gap between them is shorter than a frame. That batch is skipped and waits a whole extra tick, even though the average rate is well under 60 a second. The real promise to clients is a rate cap, not a minimum spacing.

I'll keep the last `kMaxBatchesPerSecond` send times in a fixed ring, `sent_`, with `nextSent_` pointing at the oldest. A batch may go only if that oldest entry is at least a second old. Sending then overwrites that entry and advances the index. This gives a true sliding-window cap without allocating. The entries are value-initialised, so the first 60 sends pass at once. The early return happens before `body_` is closed, so a held batch stays pending for a later flush. The header needs `<array>`, the new constant, and the old "60 batches" note removed from `kFrameMs`. A test should check that a late-then-prompt tick pair both send, and that the 61st batch within one second is held but delivered later.